At the end of every typed line the wallpaper switches to its next picture, and the user-interface thread then stretches that picture to the wallpaper's size while drawing it. This happens at exactly the moment the typist presses the next key, so scaling a large photo can hold that keystroke back. Photos decoded ahead of time should also arrive ready for the wallpaper's actual size, which can differ from the screen, for example when a status line sits below it. At a line's end the wallpaper should only copy pixels. This applies to photos and to the built-in picture of an empty folder.

Today `Next` waits for the loader, assigns the decoded `Bitmap` and calls `Paint`. `Paint` runs `StretchDraw` of `Bitmap` into `PictureRect` on every paint. The loader decodes ahead, at a scale that covers `CoverArea()`, but the grow-by-tenths, centring and cropping all happen on the UI thread at the keystroke that ends the line. The decode is already off that thread, so scaling is the remaining cost. I want the loader to produce a second result as well: the picture already covered onto an area of the wallpaper's size.

For that, `Load` takes the shown size alongside the area. The loader hands back `Shown` and the `ShownSize` it drew for. I add a static `Cover(picture, size, shown)` that draws the picture in its `PictureRect` on a bitmap of that size. It must be usable from any thread, so it builds a local `TBitmap` and assigns it out. Because the same function does the drawing, the loader's output and the wallpaper's own fallback cannot drift apart. `Next` then copies `Loader->Shown` into a cached `shown_`, and `Paint` just draws `shown_` at 0,0 before the logo.

`Paint` still has to handle the built-in picture and any picture drawn for a stale size. I key the cache on the size and on `Bitmap.Image().cacheKey()`. That key changes whenever the pixels change and survives a shallow copy. When either the key or the size differs, `Paint` covers once and stores the result. The built-in picture of an empty folder therefore gets scaled once, at its first paint at the new size. After that, a `Next` with `Loaded` false leaves `Bitmap` untouched and the cache stays valid, so no scaling happens there.

Resizing needs more thought. If the wallpaper grows past `Loader->Area`, I keep the existing behaviour of decoding the file again. Otherwise I tell a running loader the new size through its settable `Size`, so it draws for that size once it has decoded. A loader that has already finished with a picture for another size gets restarted on the same file. I could instead cover it on the UI thread inside `Resized`. But the point is that this thread scales no photo, and a redecode costs the loader's core, not the typist's. The check is `Finished()` and `Loaded` and a size mismatch. If the loader finishes just after the set with the new size, its `ShownSize` matches and nothing restarts.

Construction order matters. Before, `StartLoader` ran before `setAlign` and `PlaceHidden`, so the first loader drew for a size the wallpaper did not yet have. I move it after them. `Resized` can then fire while `Loader` is still null, so it returns early in that case. `ShownSize()` is simply `{Width(), Height()}`. The header gains `<cstdint>` for the key, plus the new members, the description of `Cover`, and updated comments.

Tests should pin two things down. First, the loader's `Shown` must match, on sampled pixels, what a painter produces by drawing the decoded picture into the expected rectangle. That should hold when it grows by tenths, when it is cropped, and when the size differs from the area, as with a wallpaper above a status line. Second, in the session form at 1920 x 1200, completing two lines must leave the count of scaled draws unchanged. That must hold both for a photo smaller than the screen and for the built-in picture. Existing `Load` calls also take the new size argument.